The start-up benchmark only times the main dialog's creation and first paint inside one long-running process, plus the settings read and save. After the first iteration, fonts, style and translations are already loaded, so it never sees what a user waits for when launching the assistant. It also gives no yardstick for judging whether a number is slow. I want the full program start measured up to the first paint, the way a user experiences it, and set beside a minimal Qt window started the same way. Start-up is what people notice first, and this would show it honestly.

Today the benchmark builds a `TForm1` with a `SilentPrompter` and a settings file in a `QTemporaryDir`, shows it and waits for its first paint, again and again in one process. `SettingsLoadAndSave` times the settings file on its own. Both numbers are useful, but only the first iteration pays for loading fonts, setting up the style and reading translations. Every later run reuses that work. The per-process costs are what a user feels, so they have to be measured in fresh processes.

My plan is to let the benchmark binary start itself as a probe. If `argv[1]` is a probe option, `main` skips the benchmark runner and runs one start-up. It sets `QT_QPA_PLATFORM` to offscreen unless the caller already chose a platform, so the probe stays headless but can still be pointed at a real display. One probe builds the assistant as the real program does: `QApplication`, then `PrepareApplication` (which the program's entry now calls too), then the main dialog with a throwaway settings file. The other probe builds a plain window holding four `QLineEdit`s. Each shows its window, calls `grab()` to force a paint, and ends with `std::_Exit`. The exit code is 0 if the grab produced an image and 1 if it did not. I skip teardown on purpose: start-up ends at the first paint, and destructors would add noise that is not part of it, for either program.

Re-executing `QCoreApplication::applicationFilePath()` is better than launching the installed program. That program only knows `--selbsttest` and Qt's own options, and it would read the user's real settings path. I do not want benchmark-only options in the shipped binary. The probe instead uses a temporary settings file and a fixed install directory, so every run starts from the same state.

The parent times each probe with a `QElapsedTimer` around `QProcess` start and `waitForFinished`, with a 30-second limit. A run that times out or exits non-zero returns -1 instead of a time. The benchmark alternates the two probes inside each iteration, so a busy machine slows both alike. It reports `plain_ms`, `assistant_ms` and their `ratio` as counters and is fixed at 20 iterations, because each one spawns two processes. The ratio is the number to track: absolute milliseconds change from machine to machine, but the assistant's cost relative to a bare Qt window should be stable.

One edge case is that the timed span includes process creation and dynamic loading. That is correct, because the user pays for those too, and the plain probe pays the same overhead, so the ratio cancels most of it. Another is that the probe check has to come before `RunQtBenchmarks`. Otherwise the benchmark runner would see an unknown flag, or the benchmark itself would recurse.

To check the work, both probes should exit with 0 when run directly. The side-by-side benchmark should report positive values for both times, and the ratio should shift when the widgets code changes how early it loads fonts. The existing `DialogCreateAndShow` and `SettingsLoadAndSave` benchmarks stay as they are, so the in-process numbers remain comparable.